The units side of the key users screen only recognises a unit or an assignment as belonging to a key when its stored Key ID matches after trimming trailing blanks. Another program writing to the same database may store a key's ID in different letter case or with different padding, such as "a1" or "a1" followed by spaces for key A1. Those rows then stop counting as the key's. They vanish from its unit and assignment lists, and duplicate or already-assigned checks stop catching them. The same key's rows should be recognised however their Key ID is cased or padded, at every step: listing, issuing, assigning, returning and deleting.

Today every query on the units side compares the stored ID with the SQL form RTRIM(KeyID) = ?, binding vb::rtrim(keyId). I see this in unitIdsOfKey, in loadUnitsOfKey for both UsertoUnit and KeyUnit, in deleteUnit's count of assignments, and in writeAssignment's twin and holder counts and writeEnd's rowid lookup. That only absorbs trailing blanks. Lowercase "a1", or some other padding, never matches "A1", so the key loses those units. Worse, the guards fail open: a unit already issued or assigned under "a1" looks free.

The project already has a notion of what "names the key" means, in common/KeyId (namesKeyId) and the helpers in common/KeyIdLookup. I'll reuse them instead of adding UPPER(TRIM(...)) to each SQL string, so the rule lives in one place and agrees with the main window's refusal check. In the SQL, mayNameKeyId supplies a coarse candidate clause through the %1 placeholder. Each row's KeyID is then confirmed in C++ with namesKeyId. For that reason the SELECTs must return KeyID as well, and the column positions of unit IDs shift to index 1. forEachRowNamingKey covers the iterating queries. anyRowNamesKey replaces the COUNT(*) checks and yields std::optional<bool>. readKeyUnitRows gets the candidates clause plus a namesKeyId filter on stored.keyId. loadAssignments and the rowid lookup in writeEnd change the same way, and vb::rtrim and its VbText include go away.

A few edge cases need care. A candidate clause may let through rows that belong to another key, so the C++ filter is what decides, not the SQL. writeEnd must still choose the earliest matching row when it marks a unit returned. Twins must still leave out the unit's own UnitIDNumber. The refusal values (IssuedAgain, AlreadyAssigned, and UnitDeleteRefusal::Assigned) should not change.

The test should be parameterised over "a1", "a1" followed by spaces, and "A1", with two units and one assignment stored under that spelling. It should check four things: the lists show unit 7 and "8 - 1234 SMITH JOHN"; issuing 7 again adds no KeyUnit row; deleting the assigned unit 100002 is refused as Assigned; and assigning 7 then returning 8 leaves one assignment and marks 8 "8***Returned!" with no dialog left over.